Several test sources no longer match the project's formatting rules. Many lines are longer than the width the formatter now enforces, and some loop bodies, short functions and switch cases are squeezed onto one line where the style wants them on their own lines. Running the formatter over these files rewrites large parts of them, so any later real edit arrives buried in whitespace noise. I want these test files brought into line with the current style so that formatting produces no changes. The tests must keep exactly the same meaning, with every key, literal and expected byte string left as it is.

The test file in front of me checks shipped language keys, the chart catalogue (`colNombreGrafico`, `colIdGrafico`, `colGraficoMS`) and decimal masks via `ContarDecimales`. It is written for a wider line width than the formatter now uses. The key list in the language test, the `ids` and `names` lists, the `colGraficoMS.keys()` expectation and the `cases` initializer all run past that width. The loop over `cases` also keeps its `EXPECT_EQ` on the same line as the `for`. The other test sources that change alongside it have the same problems. There are long `EXPECT_TRUE` lines, a one-line helper like `Shot`, single-line `case ...: ...; break;` arms in a switch, and packed case tables in the designer connection tests.

Nothing is wrong with what these tests do. The need is purely mechanical. The configured style now says that lines wrap at a narrower limit and that loop and case bodies go on their own lines. It also says short function bodies are not kept inline and that braced initializers which don't fit on one line are laid out by the formatter's rules. As long as the files disagree with that, every run of the formatter produces a diff unrelated to any real edit.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably land close, but any small difference would reappear as noise on the next formatter run, which is exactly what I'm trying to remove. So the result looks like whatever the tool chooses. The `ids` list becomes an aligned grid, while the `names` list and the `cases` table go one element per line. The `colGraficoMS.keys()` call breaks right after `EXPECT_EQ(`, and in the designer tests the connection case entries that don't fit on one line spread out one field per line. I won't argue with those choices, even where the one-per-line form is longer, because consistency with the tool is the point.

The edge cases are about not changing meaning while moving text. Adjacent string literals, such as the pieces of `kRoot` and the expected chart XML and HTML, must stay adjacent so they still concatenate into the same bytes. Only the indentation and break positions may change. The `\r\n` sequences, quotes and escaped double quotes inside literals must come through untouched, since several tests compare exact golden bytes. I also need to make sure that splitting `for (...) EXPECT_EQ(...) << ...;` across two lines keeps the statement as the loop body. It does, since there are no braces either way. Likewise, expanding a `case` arm must keep its `break`.

Beyond the files themselves, nothing else should need to change. No production code, test names, expectations or helper signatures move. If there is a formatting check in the build or review process, it should now pass on these files. The other test files reformatted alongside this one need the same care with literals and case tables.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I'll also look over the golden-byte chart tests and the catalogue ordering checks, since those are where an accidental edit to a literal or list order would quietly change what is being asserted.